When I zoom in and then zoom back out by the same steps, the view often does not return exactly to the first, fully zoomed-out view. It stays a hair short of it. Zooming out to the limit should land exactly on that first view.

In CViewScreenRect::ZoomAbout each axis computes wanted as old times factor. It clamps that between the smaller of LEAST_SCALE and the limit, and the limit for that axis. Zooming in multiplies by one factor and zooming out by another. In floating point these are not exact inverses, so after a round trip wanted can sit a rounding error below limits[axis]. The clamp does not catch it, because the value is inside the range. The scale is then left just short of the first view. Because scale equals wanted, made takes the nominal pixelFactor, so distances also follow a zoom that isn't quite the limit.

I snap wanted to limits[axis] when it is within a relative tolerance of 1e-9 of it. That happens before the clamp, so scale == wanted still holds and made stays pixelFactor. The other option is to round factors or track zoom steps, and that is far more invasive. Values that overshoot the limit are clamped anyway. A test should zoom in and back out by matching factors and check that the scale equals the limit exactly.